Writing a file atomically fails when the target's file name is already near the longest a folder entry can hold. The temporary name beside it gets a suffix and becomes too long. Long names, ASCII or UTF-8, should be written like any other.

TemporaryName builds the temporary path by appending ".tmp-" and sixteen hex digits to the whole target path. When the last component is already close to NAME_MAX, the result exceeds what a directory entry holds, so opening the temporary file probably fails and the atomic write fails with it. Only the final component is limited this way. I find it by the last '/', keep the directory part untouched, and trim the name so that it plus the suffix fits in NAME_MAX. The name stays as long as it can and the suffix stays whole, since the suffix is what keeps names apart.

The cut must not split a UTF-8 sequence. So from the cut point I step back while the byte there is a continuation byte (top bits 10). I must not step back past the start of the name. Names that already fit stay as they are. A test should write a 255-byte ASCII name and a 255-byte name of "a" followed by two-byte letters. It should read both back and check that no temporary file is left behind.